A map built from server lines can be huge, hundreds of megabytes. Today every inserted line is compiled and kept, even when resolving the map would need more memory than any resolution is allowed. Translations also run without any bound on their work. A crafted map can therefore spend unbounded time in a single translation, or in a walk that translates many paths. The map object should stop keeping lines once they would exceed what a resolution may hold. Translations should stop with the excessive-combinations error instead of running away. Callers should be able to share one budget across the translations of a walk. A join with an unresolvable map, or a join that its bounds end, should fail the same way that map does.

Right now MapApi::Insert compiles every line into the table and sets changed. Resolve then calls Disambiguate on the next read. The unresolved flag only comes into play after Disambiguate fails, and from then on the lines are dropped and the map reads as empty. Nothing prevents a server from sending a map so large that just holding it, plus its resolved copy, goes past the memory ceiling. Translate and TranslateArray call the table with no budget, so a crafted set of lines can make one translation do an arbitrary amount of work. Join copies only the joined table. It never asks whether either input was unresolved, or whether the join itself ran out of work.

For insertion I want to refuse early and keep it cheap. I'll keep a running estimate of the memory in held, using MapBudget::Memory over the byte lengths of the two sides. A resolution keeps both the lines and their resolved copy, so the test is whether twice held passes ceilingBytes. When it does, I clear the table and set unresolved, and that makes the failure permanent. Any insert after unresolved returns right away, but changed is still set, so Resolve sees the new state. The comment about lines not making the map whole again belongs in Insert now, because that is where it is enforced. Clear has to reset held together with unresolved and changed, or a map that was reused would inherit the old total.

For translation I could give each call a fresh budget. That alone leaves a walk over many paths unbounded in total. Instead, Translate and TranslateArray take an optional Error and an optional MapBudget, both defaulting to null so existing callers keep compiling. With no budget passed, a local one is used. With a shared one, I grant it TranslationWork and confine it to ceilingWork. Unused allowance from earlier translations then carries over, but no single translation can take more than one operation may. After the table call, a helper checks Spent and always calls Unconfine, so the shared budget is restored whether or not the translation overran.

On overrun the result is 0. The error is ExcessiveWildcards, but only when an Error is passed and MapInterrupt::Pending() is false. A Ctrl-C has to stay distinguishable from a crafted map, and the header says interruption shows through Pending, not through e. TranslateArray has to clear its output before returning 0, and it already clears at the start.

For Join, the result counts as unresolved if either input was, or if the joined table reports Overrun while no interrupt is pending. An interrupted join should not be remembered as a permanently failed map. This matches the header: a map made by a join that its bounds ended reads as empty, and Failure tells why. The joinmax limit case stays an empty map rather than a failure, and that distinction is the table's, through Overrun, which I should check.

Tests should pin these down:
- Inserting past the memory ceiling leaves the map empty and unresolved, and later inserts don't revive it.
- Clear restores normal insertion.
- A crafted view ends a translation with the excessive-combinations error, and a shared budget caps the total across a walk.
- An interrupt gives 0 without setting the error.
- Joining with an unresolved map yields an unresolved map.